The performance effect panel gets its widgets from the loaded page through the shared PageBinding helper in the deck module. That ties this panel to deck code it otherwise has no need for. The panel should look up its named widgets by itself. When any are missing, it should tell the user which ones and stay unbound, as it does today, so broken page layouts are still easy to diagnose.

Right now `bindWidgets` creates a `PageBinding` over the page and passes each field and object name to `binding.find`. It then returns `binding.complete("performance effect panel")`. That include is the panel's only use of deck code. `PerformanceMode` is dropping the same helper and is also moving the overlay mapping display into a local function. So it looks like `PageBinding` is on its way out. I want to do the lookup locally. I keep the generic `find` lambda so none of the many call sites change. Inside it, I take the widget type from the reference with `remove_pointer_t`/`remove_reference_t` and call `page->findChild` with the given name. A null page yields nullptr for every lookup, so it can't crash.

Each missing name goes into a `QStringList`. Binding continues past a failure, so the user sees every absent widget in one message. When the list is empty the function returns true. Otherwise it reports through `Trace::UserError`, joining the names with commas and encoding them as UTF-8, and returns false. I don't know exactly what text `PageBinding::complete` produced, so the wording is mine and should match `PerformanceMode`'s. I need the `core/Trace.h` and `QStringList` includes, and later a check that nothing else still includes the old header. A test should cover three cases: a full page binds and returns true, a page missing one or two names returns false and reports exactly those names, and a null page returns false with all widget pointers null.